The puffy cloud drawing is private to one art source file, so any other art that wants a cloud has to copy it. That risks clouds drifting apart in look between pictures. One shared cloud drawing is wanted, usable from anywhere in the art code, with the pictures that already draw clouds looking exactly as they do today.

Today `CloudShape` sits in this file's anonymous namespace. It builds a path of four circles (with centres set from fractions of the box width and height, and radii from fractions of its height) plus a rounded rectangle along the bottom, and hands it to `Merged` as a single outlined shape in colour `c`. Because of the anonymous namespace, nothing outside this file can reach it. Copying it elsewhere would let the proportions drift, so I'd rather remove it here and include the scenery header, which probably declares a shared `CloudShape` in namespace `art` with the same signature (x, y, w, h, Col).

The existing callers in this file, such as the code near `Face`, should then compile against the shared version without edits, as long as the name and parameters match. I still need to check that the shared copy keeps the same geometry and still goes through `Merged`, so the outline is unchanged. A test should render the stickers and pictures that use clouds before and after and confirm they match pixel for pixel.